While comparing the current folder with an earlier scan, the chart can only show size, slack space or file count. Users cannot see which sub-folders or file types grew since that scan. A chart mode that shows only the growth is wanted, so that the place where disk space went is easy to spot.

Right now ChartMetric() picks a metric from actChartSize and actChartSlack and otherwise falls back to count. actChartSizeExecute unchecks the three chart actions, checks the sender and redraws. A new growth metric needs its own action, actChartGrowth, and this form has to check it in both places. The action is a pointer that starts as nullptr, so I test it before calling Checked(). I also skip null entries in the uncheck loop instead of assuming every action exists. Growth goes between the slack check and the count fallback. Count stays the default.

Most of the work is elsewhere. TChartMetric gets cmGrowth, and ChartMetricValue returns only positive growth. BuildChartPoints skips rows that did not grow. A folder still counts toward deciding the mode, though, so a list whose folders all shrank charts nothing, not its files. The treemap keeps laying out current sizes. Tests should pin down growth by folder, folders that all shrank, growth summed by type, and the footer text.